When a page's content changes, for example when a failure line appears under the word grid, the plate around it can grow, shrink or shift under the user's eye. The screen checks cannot catch this today. I want a check that compares each plate's frame against an earlier state of the same page and reports any plate that moved, naming the screen and saying by how many pixels its top and bottom moved.

The screen checks already judge one moment of a window, such as checkPlace for a window past its room and checkScrollers for idle scroll bars. None of them compares two states of the same page. A plate that resizes as a line arrives looks fine in each still frame on its own, so only a comparison across states can find it. I will make the check a pure function over the plate rectangles in window coordinates, matched by index. The page test collects the frames with its own margin-stripping, and the unit test can feed rectangles directly without building widgets.

If the counts differ, I cannot pair the plates one to one, so I return a single finding that gives both counts. Otherwise, each plate whose rectangle is not equal gives one finding. It names the screen and the earlier state, prints both frames, and gives the top and bottom deltas, so a reader can tell a grown plate from one that moved. The test should pin down these cases: identical frames give no finding, and a risen bottom, a grown plate and a plate moved whole each give exactly one finding with the right deltas, starting with "after's plate". An empty list against one plate should also give a finding.